Installing Orvane from source puts the program, its links, a desktop entry, an icon and the MIME type in place, but nothing else a Linux user expects to find. `man orvane` and `man orvane-cli` find no page. Bash does not complete `orvane-cli` commands. Software centres have no AppStream description to show. There is no copyright notice or changelog under the documentation folder.

The install should supply all of these, and they should work when installed under a user prefix such as `~/.local`. The desktop entry should also carry a reverse-DNS application id, so that the AppStream description can refer to it.

Today the install test checks a fixed list of files under the prefix: the two executables and their resources, `share/applications/orvane.desktop`, the scalable application and MIME icons, and `share/mime/packages/orvane.xml`. It also checks that `bin/orvane` and `bin/orvane-cli` are links, and that the installed CLI lists the ReadMe tree and reports its version. Nothing in the install covers manual pages, shell completion, AppStream metadata or package documentation, so the test does not ask for them either.

The AppStream component needs an id, and the desktop entry it launches should be named after that id. So the desktop file becomes `org.orvane.Orvane.desktop`, and `share/metainfo/org.orvane.Orvane.metainfo.xml` sits beside it. Anything that refers to the old `orvane.desktop` name needs a look; the MIME default association is the likely place. The new files are:
- the compressed manual pages `share/man/man1/orvane.1.gz` and `orvane-cli.1.gz`,
- the completion script `share/bash-completion/completions/orvane-cli`, named exactly after the command so it loads on demand,
- `share/doc/orvane/copyright` and a compressed `changelog.gz`.

The install rules and whatever produces the gzipped files have to change with them. I extend the file list in the layout test for all of these.

A file merely existing does not prove it is discoverable, though. A page in the wrong section folder, or a completion file with the wrong name, would still pass an existence check. So I add a second test that runs the real tools against the prefix, the way a user with `~/.local` would. It sets `MANPATH` to the prefix's `share/man` and runs `man -P cat orvane-cli`, expecting exit code 0. Rather than hard-code command names, it runs the installed `orvane-cli --help` and takes each indented line's first column, the part before a double space. Each of those must appear in the page. That way the test catches a manual page that falls behind the help text.

Layout can break this match. Man wraps and justifies text, so I set `MANWIDTH` to 80 for a fixed width. I also compare against the page after `simplified()`, so that line breaks and runs of spaces inside a column do not break the match.

For completion I start a bash with `--norc --noprofile`, so no user setup leaks in. It sources the system `bash_completion` library and calls `__load_completion orvane-cli`. The library is expected to find the script through `XDG_DATA_HOME`, which I point at the prefix's `share`. I also put the prefix's `bin` on `PATH`, probably because the loader looks relative to the command's location too. Output must be exactly the `complete -F _orvane_cli orvane-cli` line followed by `check`. This pins down two things. The script registers a function named `_orvane_cli`. Completing `ch` in the first word offers `check` and nothing else, which assumes no other command starts with "ch".

This test depends on `man` and on `/usr/share/bash-completion/bash_completion` being present where the tests run, and that needs checking on the build machines. Both processes wait up to 30 seconds. The exit-code and completion checks print the tool's stderr, so a missing tool or page shows up clearly instead of as an empty mismatch.